Worker scripts started from a dialog can list and extract the entries of the embedded payload, but only for packages whose entries are stored one by one. A solid package, where the data is compressed in shared blocks that entries can span, needs to work the same way. Listing should give names and sizes in package order. Extraction should work in any order and more than once. An executable file should come out executable. Damage in one block should fail only the entries stored there, and never leave a partial or stray file at the destination.

Today the worker keeps a small Payload class of its own. It borrows the payload bytes from the file system, or copies them if it cannot, and wraps them in a PackageReader. Its extract method normalises backslashes in the entry name, looks the entry up, and streams it through reader_->extractTo into a ReplacingFile, so the target is replaced only once the data is whole. While decoding it hands lent pages back in steps of kReleaseStep. It places that release point by taking entry->storedSize times the fraction written so far, counted from entry->dataOffset. All of this assumes each entry owns one contiguous compressed run.

A solid package breaks that assumption. Entries share blocks, and one entry can cross several of them, so there is no per-entry stored run to decode or to release behind. The reader will learn to spot the solid marker at the directory offset and index blocks and entries from it, and it will pick up the optional digest and mode table. The worker should not repeat block logic of its own. I will move extraction out into a shared payload extractor that reads entries through the block decoder pool, and the worker will only call it. Pages should be released per block, not by a guessed share.

These worker tests must run the real dialog path against a solid payload. The fixture builds it from files on disk: a bin/tool script marked 0755, four docs/partN.txt files of a little over 100000 bytes each, and an empty file. They are written with 64 KiB blocks, so the parts span blocks and some blocks are shared. The package bytes then replace program.lz in the embedded files. The fixture calls BindingsTest::SetUp directly, probably so that nothing from the base fixture's payload set-up gets in the way. Creating the nested source folders needs std::filesystem.

The first test lists the entries with their sizes in package order. The second extracts the last part first, then part0, then part3 again, then part1, the tool and the empty file. It uses a backslash name once. It also asks for a missing entry whose destination already holds "old", and that call must return false and leave the file unchanged. I compare contents with partText. For modes I read the umask back by setting it and restoring it. The tool must come out as 0777 less that mask, and a text file must carry no execute bits.

The third test flips a bit in the middle of the last block, after asserting the package is solid and has more than two blocks. That block holds the tail of the last part and none of the script. At least one part extraction must fail, and the tool must still succeed, since its block is intact. Each part's destination must hold either its old contents or the full text, never a truncated mix. A listing of the output directory must show exactly p0 to p3 and tool, so a failed extraction leaves no temporary file behind.

Other work comes with this: the reader's solid indexing, entry indices and modes, the decoder pool, and the writer the fixture relies on. A lower-level test of hostile solid directories and digests belongs next to the reader. The worker's listEntries and extractFile bindings need to go through the new extractor, and I still need to check how it applies a recorded mode under the umask.